Widget code wraps every callback it registers on its control in an event scope by hand: clicks, changes, key and mouse events, paint, show, resize, destroy and message handlers. The boilerplate is repeated across many files and is already inconsistent: some destroyed callbacks have the scope and others do not. Any new widget or event can silently miss it. Every event that reaches widget code should get the same per-event handling, set up once, so widget code only says what to do and cannot forget this.

Right now each widget registers lambdas on its `Control` that build an `EventScope` and then call the real handler: `HandleMouseDown`, `Clicked`, `Changed`, `Typed`, `Paint`, `Shown`, `HandleMessage` and the rest. The pattern appears in `TQOWin`, `TQOMenu`, the panel, label, button, edit, memo and main form. It is not applied evenly. `TQOWin::InstallHandlers` scopes `ControlDestroyed`, but the label's and button's constructors register a destroyed callback without one, and the main form's destroyed callback has none either. The menu-bar code that sends `WM_COMMAND` and `WM_MENUSELECT` to the form goes through `Guarded` and `Deliver` rather than through a widget lambda. So the scope belongs at the one place where the control layer hands an event to its callbacks, not in each caller.

I am choosing to strip the scope out of every widget lambda rather than add a shared wrapper helper for the widgets. A helper would still have to be remembered at every registration. Keeping both the widget-level scopes and a dispatch-level scope would nest two scopes per event. That matters for chained message handlers too: `savedHandler` in `TQOWin` and `previous_` in `TQOMenu` hold a handler that the new one can chain to, and with per-lambda scopes a chained call would nest again. Once the scopes are gone, the `runtime/event_scope.h` include is dead in each of these files and goes too.

What I still need to check is that the dispatch path really does open a scope for every callback kind: click, change, char, paint, show, resize, destroyed, key, mouse and the message handler. A test should register each kind, fire it, and assert that exactly one scope is active while the handler runs, with destroyed events included.